The drive service child process needs a supervising front end. Today the front end cannot pass it a token through its environment, cannot learn its process id, and is not told when it ends. Nobody is told whether it exited normally or was killed. The session needs all three: to hand over the token without exposing it on the command line, to restart or report a dead service, and to log how it ended.

Right now QtChildProcess::start takes only a program and arguments, so the child inherits the front end's environment unchanged. The finished handler only closes input and flushes leftover stdout. It drops the exit code and status, so no one is told the program ended. The new session code wants to give each child its own environment carrying the token, and it wants to tell a normal exit apart from a crash. A command-line argument would show the token in the process list. Setting it in the front end's own environment would leak it into everything we spawn later. So start gains a QProcessEnvironment, which is set with setProcessEnvironment before process_->start.

In the finished lambda I take exitCode and ExitStatus. Leftover output is still emitted first, and only then exited(code, crashed). That order keeps the base-class promise that output read before the end arrives before the end. On Unix a crash reports the signal number as the exit code, so one int serves both cases. processId simply forwards to QProcess. The base class returns 0 by default, so fakes keep working. Every other ChildProcess subclass and caller needs the new start signature. Tests should pin down that exited fires after the final standardOutput chunk, that crashed is set for a killed child, and that the given environment reaches the child.